Database errors are currently sorted by searching the message text. Any message containing "Duplicate" becomes a duplicate-key error, even when the real cause is something else. Any message containing "Warning" is silently swallowed, so a real failure can pass as success. Everything else collapses into a bare "Error de Base de Datos" that hides the server's reason.

The server's error number should decide the outcome instead. Every database failure should raise. Lock timeouts and deadlocks should be distinguishable, so the work can be retried, and so should lost connections. The message shown should keep the server's own reason on a second line, so support can tell causes apart.

ManejarErrorBD currently upper-cases the message from EBDAccessError. If the text contains DUPLICATE, it throws EMutualMySQLClaveDuplicada. If it does not contain WARNING, it throws EMutualMySQLError with the generic text, a carriage return, and the original message. Otherwise it returns. So a message that merely quotes "Duplicate entry" or says "Warning:" is misclassified or ignored. The callers were written for that possible return and hand back -1, a null recordset, an empty string or false. That hides real failures behind sentinel values.

The exception already carries Codigo(), so I switch on it. 1062 is a duplicate entry. 1205 and 1213 are lock wait timeout and deadlock, and they get a new EMutualBloqueo. 2006 and 2013 mean the server is gone or the connection was lost, and they get EMutualConexionPerdida. Both derive from EMutualMySQLError, so existing catches of the general error still work. Everything else, including code 0, falls to the general error. The interface marks the function [[noreturn]] and documents that it always raises. The detail text uses a newline instead of '\r', so it renders as a real second line.

Because it never returns, the "call, then return a sentinel" callers must go. In TNucleo I add a FallaBD helper. It flags the unit for retry on 1205 or 1213, lets ManejarErrorBD translate the error, and otherwise raises ENucleoError with context. Consultar, ConsultarValor, Ejecutar, SiguienteValor and FechaServidor all route through it. This ties into the transaction guard, which now handles nesting with savepoints and can rerun a unit after a deadlock. A nucleus test that expected the bare message now has to accept the server's reason after the newline. Other callers of ManejarErrorBD probably still need a look for leftover warning assumptions.

The dialect test should pin that the number decides and the words do not. 1062 with an unrelated reason must yield the duplicate-key type with "Clave duplicada". A message containing both "Duplicate entry" and "Warning:" must not become a duplicate-key error and must not be swallowed for 1205, 1213, 2006, 2013, 1146 and 0. Each of those codes should map to the right subclass, or to neither. The message should be the generic text, a newline, and the untouched server text.